The progress advice line under the Progression table currently reads "…, à +35 % de votre meilleur sur les 5 derniers tests ; entraînez-vous…". The "sur les 5 derniers tests" clause makes the line long, and it does not say that the gap is measured on an average. The wanted wording is "…, en moyenne à +35 % de votre meilleur ; …". It is shorter and says what the percentage means.

Advice_Text builds the sentence from an Advice: the measure (precision of a given indicator's axis, or reaction time to sounds), the relative gap to the best, and the training level taken from Training_Level. Today the gap is followed by "de votre meilleur sur les 5 derniers tests". The figure is really a mean over those tests, judging by the form test's comment (mean 5.4 against a best of 2). So I want "en moyenne à +N % de votre meilleur" and drop the run count from this sentence. The other messages keep their wording, including the "il faut au moins 5 tests" message and the "vos 5 derniers tests égalent…" message. The non-breaking spaces before "%" and ";" and inside the guillemets stay.

I also update the header comment on Advice_Text so it quotes the new phrasing. The tests pin the exact strings for a precision case, a reaction case (ReactionVariable) and the form's AdviceLBL text. On the same form, CostLBL now breaks the line after "Coût de la double tâche :". Its expected strings, including the "—" placeholders, need updating too.